Servers call `InheritsFrom` on the socket class on every notification. Today each call throws and catches an exception to get its answer, which is wasteful on that hot path. Cache the answer per socket class and base. The answer must stay correct, including negatives, unrelated classes, and an empty class.

Right now `TSocketClass::InheritsFrom<Base>` calls the stored `Thrower`, which throws a pointer of the class. It returns true if the catch as `Base*` succeeds, and false otherwise or when `Thrower` is empty. That is correct, but it pays for a throw on every call. I'll add a function-local static map inside the template, keyed by the `Thrower` pointer. Each `Base` instantiation gets its own map, so the key needs nothing else. A miss runs the throw once and stores the result. The map isn't synchronised, which is fine because, as far as I can tell, only the GUI thread asks. The empty-`Thrower` check stays ahead of the lookup, so a default class never reaches the map.

The risk is a cache that returns a stale or shared answer. A negative answer must be stored and returned just like a positive one. Two different bases for the same class must not mix, and two classes must not share one. So the socket-controller test should check more than the positives. The stream class must not inherit from `TDatagramSocket`. The datagram class must not inherit from `TStreamSocket` but must inherit from itself. A default `TSocketClass` must be false for `TSocketBase`. That means the test needs `TDatagramSocket.h` included.